When someone types or pastes a character that cannot be stored into a box, the program refuses it and shows a message that lists the refused characters. For a password field, this message prints the very characters the field is meant to hide. A password field should still refuse such characters and still say so. Its message, though, should name the field the operator knows, by its accessible name or by the label that leads to it, and show none of the characters. The rest of the message, explaining what can be stored, should stay the same.

Today `tellRefused` collects the refused characters in a property on the box. It then posts one deferred `MsgBox::show` that calls `UnstorableTextMessage(refused)`. That message names each character and ends with the fixed explanation about Windows-1252 and "The text was not taken." Nothing checks what kind of box it is. A `QLineEdit` in `Password` or `PasswordEchoOnEdit` mode therefore gets the same message, and the characters the field masks end up in a dialog. I treat any echo mode other than `QLineEdit::Normal` as hidden. That covers `NoEcho` and `PasswordEchoOnEdit` as well as `Password`, because the field masks its text at least part of the time.

I keep the existing refusal path and all its timing: one box for a burst of keys, shown after the key handling returns. I work out `hidden` when the refusal happens and capture it in the lambda. The message text is the only thing that changes. A separate refusal path for password fields would duplicate the batching logic for no gain. The new `UnstorablePasswordMessage` should share the explanation with the text message, not copy the literal. So I move that sentence into a file-level `Explanation` constant, and both builders end with it. Then the two messages cannot drift apart.

The message has to name the field in a way the operator recognises. The accessible name comes first when it is set. Failing that, I look for a `QLabel` among the box's parent's direct children whose `buddy()` is this box. I take its text without the mnemonic "&", trimmed, and drop a trailing ":". So "&Password:" becomes "Password". When there is neither, the name is empty and the message falls back to plain "the password field". I read the name in the deferred call, through the `QPointer`, which has already been checked to be alive. Looking only at direct children of the parent is a limit I accept: forms usually place the label next to its box. Stripping every "&" would also eat a literal "&&", but that is rare in a password label.

The tests should pin down that the message is exact for each case: accessible name, label, no name, and `PasswordEchoOnEdit`. They should also check that the typed characters still stay out of the box, so the text remains "pw" after both a CJK character and a surrogate-pair emoji. And they should check that exactly one message appears for the batch. The existing normal-echo tests keep checking that ordinary boxes still list their characters. The header declaring these functions probably needs `UnstorablePasswordMessage` added too, and that still needs a look.